In the quick-edit window (HURTIGREDIGERING), a phrase list line that is longer than the file reader takes in one piece appears as more than one entry. A 300-character line counts as two. Picking, deleting or adding next to those pieces does not match what is actually in the file. Such a line should be a single entry, shown by its beginning. Picking it should tell the user, in Norwegian, that the line is too long, is only partly shown, and cannot be saved but can be deleted. Delete should remove the whole line, and adding a phrase beside it must keep it byte for byte. A 252-character line still arrives whole and shows no warning.

Right now `PhraseListFile::Load` builds `shown_` by passing `ReadListFilePieces(FilePath())` through `ListedEntriesOf` and returns its keys to the list. The reader works in a fixed buffer of `kListFileBufferSize`. A line longer than `kListFileBufferSize - 2` characters arrives as more than one piece. The tests' starting file is probably the short "R1 a. " line, the 300-character `kLong` line and the line with the embedded NUL. That file lists four items, not three, so the long line is being counted as two entries. The user then sees two rows for one line, and Remove or Before/After works against rows that do not match lines in the file.

The fix is to list a cut line as one entry and to be honest about it. The entry is shown by what the reader holds, its first 253 characters. Judging by the message text, 252 characters is the limit that is read whole, so I pass `kListFileBufferSize - 2` as the length in the message. Joining the pieces back into the full text inside the list is tempting, but the rest of the window is built around what one buffer holds. Saving a truncated text would corrupt the line. So the entry stays as its beginning and the line becomes delete-only. The rewrite still has to copy the original bytes through when an edit touches other lines. That part probably sits in `RewriteListFile` and the listed-entry code, and needs a look to confirm it preserves the whole line and not just the shown prefix.

For the warning, `PhraseListFile` gets a `CutLineMessage(index)`. It asks `IsCutListedLine` whether the entry at that index was cut at the buffer size and returns an empty string when it was not. When it was cut, it returns `CutListLineMessage` with the 1-based line number, the 252-character limit and Norwegian as the language, since the window speaks only Norwegian. That message needs the same file name the write errors use. So I pull `MapDataPath(name_, folder_).generic_string()` into a `ShownFileName` helper, and `Rewrite` uses it too, so the two texts cannot drift apart. The dialog has to call this on a pick and show a box only when the text is non-empty, once per pick.

The edge cases sit at the boundary. A line of exactly 252 characters must list whole, with no message. Lines of 253, 300 and 1000 characters must all list as the same 253-character prefix and warn. The 1000-character case matters because it spans several buffers, and it must still be one entry and not several. The NUL-containing line and the mixed CRLF/LF endings have to survive rewrites untouched.

The existing tests that count four items now count three. That covers the buttons that keep lines they do not change, the refused empty phrase, and the list left as read after a failed write. The later write in the unreadable-list test already expects `kLong` back whole.

The new test loops over lengths 252, 253, 300 and 1000. For each one it writes a three-line file and clicks the category control (`kCategory`, 10092) to reread it. It then pins down that the list is exactly the first line, the 253-character prefix and the third line. Picking the middle entry must give the exact warning, or none at 252, and no second box. Adding "Ny. " after it must leave the long line byte for byte. Picking it again warns again, and Remove must drop the whole line, leaving only the other three.